qvtool's svg group can render an SVG file or summarise it. It cannot show how an app's resource lookup resolves a name. A resource can exist both as NAME.svg in the main bundle and as a data asset called NAME. When it does, there is no way to check from the command line which one an SVGView actually displays. We want `qvtool svg view NAME --bundle DIR -o OUT.png` to put the named resource in an SVGView inside a window and write the rendered window to a PNG. When the name resolves to nothing, or DIR is not a folder, the command should refuse with a clear reason.

Today the svg group registers render, info and path, and all of them take a file path. None of them goes through the bundle lookup that SVGView::setSVGName uses, so the order of lookup is never exercised end to end. The new verb needs to configure the platform Host with the given main bundle path. It then looks the bytes up file-first to refuse early and to get the reader's verdict, builds an SVGView, and pumps the main RunLoop until the view's layer has a sublayer. After that it sizes a UIWindow to the document rect, or fits the drawing into --size, and writes window->renderPNG(1) atomically. I go through the real view and window, not through the existing render path, because the point is to see what the view itself picks.

The edge cases need care. A missing bundle must fail before Host::configure. A name with neither NAME.svg nor an asset should say "is neither NAME.svg nor a data asset". A document the reader refuses must be caught before the run-loop wait, because it would never produce a sublayer and the loop would spin forever. An empty document rect is a failure, not a zero-size window.

In this test file I add a case that writes mark.svg twice into a temporary folder. One copy is blue, inside Assets.xcassets/mark.dataset. The other is red, at the bundle root. The test runs view without --size, decodes the PNG with platform::decodePNG, and checks that the width is 20. It also checks that pixel (5,5) has red 255 and blue 0, which shows the file wins over the asset. It also checks the refusals for an absent name and for a bundle path that is not a folder. The test needs ImageCodec, <iterator> and <vector>.